Every fuzz target defines its own private abort-on-failure check, and the DPD parameter fuzz target also carries a hand-written loop over its known error messages. The fuzz targets should share one set of check helpers, so that new targets for other meso formats do not copy them again.

This fuzz target for the DPD parameter importer has its own anonymous-namespace Check that aborts on a false condition. KnownFailure accepts E_INVALIDARG when the text starts with "A grid of ". For E_UNEXPECTED it loops over a braced list of exact messages, including the misspelled "Sytem Density must be more than 0.0.", which has to stay spelled as the importer emits it. Other targets probably carry the same Check, and more targets are coming for the Plurion formats.

I am moving Check, a bitwise float comparison and a membership test, OneOf, into a small shared header that each target includes. Then I drop the local Check and make the E_UNEXPECTED branch one call to OneOf over the same four strings. I split the long grid message across two adjacent literals only for line width; the concatenated text must stay identical, since the match is exact. The prefix check on the E_INVALIDARG path stays as it is. Other fuzz targets that define their own Check probably need the same cleanup, or their local copies will clash with the shared one once they include the header.